Sorting the project's entries on date is slow when there are many lines, because it behaves like a pass-by-pass exchange sort, with the window refreshing after every pass. The date sort should be fast while giving exactly the same order as before. The documented behaviour of adding files and sorting should also be stated precisely.

The comment on sortOnDate says it sorts on the 23-character date-and-time key, stably. It also says afterPass runs once per pass of the equivalent exchange sort, so the cost and the number of callbacks grow with the number of passes. I want an O(n log n) stable sort instead. A stable sort on the key at positions 22-44, comparing with strictly greater, gives the same order as an exchange sort of neighbours, so users see no difference. Because there are no passes any more, afterPass runs once at the end. The window still gets a point to let pending events run. I would rather keep the callback parameter than drop it, so callers do not break.

Some details have to hold. Lines that move must be renumbered, probably through renumberLine. Selection marks stay with the positions, not with the lines. The callback runs even for empty or already sorted input. I also want the addSelectedFiles comment to say how paths are built from the folder and name, and that files beyond MaxEntries are skipped. Tests should check that lines with equal keys keep their order and that the result matches an exchange sort. They should also check the renumbering, that selection marks stay in place, that afterPass is called exactly once, and what happens to the count and paths at the MaxEntries limit.